Several runtimes can be built one after another in the same shared isolate, but nothing pins down that each one really starts clean. In particular, code a dropped runtime leaves behind, such as finalisation callbacks its registries still have waiting, should never run operations against the state of the runtime that now lives in the isolate. We also need assurance that an isolate is only offered for reuse when the previous runtime truly left nothing behind. Without this, one script could quietly reach into the next one's globals, prototypes or operation state.

Today the runtime destructor marks the dropped context with SetAbortScriptExecution and an empty abort_in_dropped_context hook, so the engine is meant to throw rather than run anything in it. The operation callback relies on that. It only refuses a call when the isolate's current runtime is null, on the assumption that only a dropped context could call while no runtime lives. Once a second runtime exists, current is non-null. Any leftover code of the first context that still reached an operation function would then be handed the second runtime's state, and only the abort setting stands in the way.

The concrete leak I worry about is FinalizationRegistry. When objects registered in the first context die while the registry lives, the engine queues a cleanup task, and the next runtime's event loop is what pumps tasks. I would rather not depend on the abort hook for every entry path. Instead I plan two things. When the runtime is dropped, I enter its context and call ContextDisposedNotification, so the engine forgets the finalisation callbacks waiting there instead of running them later. As a boundary I control, the operation callback will also refuse when the isolate's current context is not the current runtime's context, throwing "the runtime of this operation is gone". That covers current being null and current being a newer runtime alike. The header comments then need to say that a dropped context reaches no later runtime and that its operations fail if called, rather than claiming it runs no script again.

Tests carry most of the weight. I need an operation that observably touches per-runtime operation state, so the test extension gets op_test_count. It reads a counter placed into OpState by an init_state hook and returns the incremented value, or throws if the state is missing. If state leaked across runtimes, or an old callback reached the new runtime, the second runtime's first count would not be 1.

The freshness test builds one isolate and runs a first runtime. That runtime sets a global, pollutes Array.prototype, and creates a registry with a thousand registrations whose callback calls op_test_count. While it lives, creating a second runtime must fail, and reusable() must be false. I then force a collection with LowMemoryNotification so the cleanup task is actually queued. After the drop, reusable() must be true. The second runtime must see the global, the prototype extra and the registry as undefined, its first count must be 1, and runtimes_built() must be 2.

A second test walks the reusability rules case by case on fresh isolates. A resolved promise, a promise that can never settle, an awaited rejection and a failing async op all leave the isolate reusable. A top-level throw and an unhandled rejection spoil it. Started work that nobody awaited, from op_test_sleep via execute_script, must spoil it too, and then building another runtime must fail. To check that failure without the EXPECT_TRUE inside make_test_runtime firing, I add a helper that returns the Expected from ScriptRuntime::create directly. Running out of engine memory under a 64 MiB heap limit must report the exact out-of-memory message and leave the isolate unusable.

Small details matter as well. run_json results are discarded through std::ignore in the table loop, which needs the tuple header. The out-of-memory case sets shared.isolate to a fresh isolate created with the small heap option, and reads reusable() from it after the runtime goes.